The initialization check in check_segments and the expectation validation each repeat the same lookup of a segment's emission state: a range check and then a dimension check. Each copy can drift from the other. The wanted outcome is one shared, reusable lookup on the stream statistics that keeps each caller's own error messages, so that both paths reject bad input the same way.

Today check_segments takes the stream's emissions and reads the segment's output state. It throws "initialization emission state is out of range" when the state is negative or at least the emission count. It then indexes the Gaussian and throws "initialization feature dimensions differ" when its dimensions do not match the observation stream's dimension. validate_expectation does the same with "expectation" messages, and its range check casts to std::uint64_t rather than std::size_t. I want a single member on StreamSufficientStatistics, emission_for, that takes the state, the dimension, and the two message literals. It returns the Gaussian so that initialization can go on to check mixture_count.

I keep the messages as parameters rather than unifying them, so each caller still reports which phase failed. I pass them as literals because the helper uses ModelError::from_static. Edge cases are a negative state, a state equal to the emission count, and a mismatched dimension. Tests should pin each of these to the exact message for both callers, and should check that the single-component check still fires afterwards.